Reading a file for a mod today gives misleading errors. A folder or FIFO is reported as "cannot open <path>", as if it were missing. Any file over the size cap is called "archive is too large", even when it is an overlay payload. The messages should say which path is not a regular file and what kind of file is over 256 MiB.

Right now read_file calls regular_file_open with a null reason pointer. Every failure there, whether a missing file or a directory or FIFO that is refused, turns into "cannot open <path>". The size check after fstat always says "archive is too large", but read_file also serves overlay payloads from manifests, so that wording is wrong for them. I will pass a string to regular_file_open to collect its reason. When errno is EINVAL I will show that reason, "<path>: not a regular file", and keep "cannot open" for everything else. That assumes regular_file_open sets EINVAL only for its own refusal, which I still need to confirm. For the size error I'm adding a `kind` argument that defaults to "payload", so the message reads "<kind> larger than 256 MiB". The archive caller can pass "archive", and the other callers don't have to change.

Tests need updating. The directory and FIFO cases in the read_file test should now expect ": not a regular file", and so should the manifest's FIFO and folder rows. The over-cap test should check both the default "payload" message and the message when "archive" is passed. It should also still check that nothing is allocated before the refusal.